The mail outlet test also checks, field by field, that every mail setting lands in the built mail job. That repeats coverage the suite probably has elsewhere and ties the test to the job's layout. The test should check only that mail is sent when the outlet is open, using the settings current at that moment.

At present the MailOutlet test first shows that nothing goes out while the outlet is closed and that a message goes out after open, with the current recipient in the RCPT TO line. It then changes mailSecurity, mailTlsVerify, mailLocalPort and mailPassWord, calls MailJobFor, and compares the job's fields through std::tie against a tuple, plus password, targetAddr and senderName. That tail checks a plain copy of settings into a struct, not the outlet's behaviour. It is the only reason for the tuple include and probably for MonitorMail.h as well, so both can go once the tail is removed. I still need to confirm that the remaining headers don't depend on them indirectly.

I could move that check into its own test. But it would still mirror the struct layout. I would rather have the whole-program mail runs show that security, TLS verify, local port and password take effect. I need to confirm those runs actually cover each of these settings. What must stay pinned here is no send while the outlet is closed, a send after open that carries the recipient of the moment, and mail.Close() at the end.